Vantrue S1 dashcam MP4 files use a Novatek freeGPS variant that the extractor does not yet decode, so their GPS tracks are missed. Support this variant and add it to the oracle test cases, so that its output is checked against the expected track like the other Novatek variants.

The oracle case table already covers several Novatek freeGPS layouts: older and double in scanned mode, and xor in indexed mode. Each one is built with NovatekMp4 from a Novatek enum value and a route, is expected to be detected as "novatek-freegps", and uses the same trailing parameters (1, true, false). The Vantrue S1 layout is a separate variant. The synthetic MP4 builder probably has no way to produce it yet, so nothing ties its decoding to the oracle.

I am adding a VantrueS1 member to the Novatek enum, teaching NovatekMp4 to write that layout, and teaching the parser to read it. The case uses the south route and the indexed path, like xor. The south route exercises negative latitude, so any sign handling that differs in this variant gets tested. The detected format name stays "novatek-freegps", which keeps it in one format family instead of creating a new one. The test should confirm that it is detected and that the decoded points match the source route within the usual tolerance.